The fake V4L2 test helper still offers ways to swap a node's spec on the fly, build a child-process environment and return the device library path. Tests no longer rely on these, so the helper should shrink to plugging, unplugging, replugging and node paths, with accurate documentation.

Today FakeV4l2 has three extra members. SetSpec writes a new spec over Node(number) through Write. Environment copies the system environment and adds LD_PRELOAD from Library(), FAKEV4L2_ROOT and VISTRELCV_DEVICE_ROOT. It also drops VISTRELCV_CAMERAS and puts verify_asan_link_order=0 in front of ASAN_OPTIONS. Library just returns the FAKEV4L2_LIB macro. The header says Create already sets the two root variables in this process, and child processes inherit them. So Environment mostly repeats that work. The V4l2DevicesTest that exercised node selection and identity matching is also going away from the camera tests, and with it the V4l2Devices include. That probably leaves none of these members with callers, but I still need to search the tree to be sure before deleting them rather than keeping them around.

I will remove SetSpec, Environment and Library, along with the QProcessEnvironment include. Write and Node stay, since Node is still part of the header and Replug probably uses Write. I will reword the header comment so it no longer promises cameras "changed on cue" and names the device by testdevices/v4l2 instead of FAKEV4L2_LIB. The build script that defines FAKEV4L2_LIB probably needs a look to see whether that definition is still wanted. The test tree should compile, and the remaining plug, unplug and replug tests should keep passing unchanged.